The main window source, and the files around it, have drifted into several layout styles. Some short functions are split over four lines and others sit on one. Lambdas passed to `connect` are laid out differently from call to call. Trailing comments are padded to columns that no longer line up. Continuation lines do not align under their opening parenthesis. Some lines run past the usual width while others wrap early. I want these files brought to one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs instead of whitespace noise.

The window file compiles and works, but its layout is inconsistent. The one-statement destructor, `hideBalloon`, `reportTextWidth` and `focusMainFormulaOption` each take four lines with braces on their own lines. In the same file, other calls with similar lambdas are written compactly. The `connect` calls for `m_formulaBox`, `m_mainFormulaOnlyCheck`, `m_returnPeriodList`, `m_materialBox` and `m_byInnerCheck` each open a multi-line lambda that wraps a multi-line `run` lambda, just to forward a single call to the presenter. In `layoutGroups`, the continuation arguments of the `m_inputGroup` and `m_formulaDisplay` `setGeometry` calls sit a few columns short of the opening parenthesis. A few lines, such as the `m_materialBox` placement in `layoutInputPanel` and the `m_catalogueGroup` geometry, run past the width the rest of the file keeps to.

These are not deliberate choices. They are hand formatting that nobody has enforced. The sibling files show the same pattern. The data-file and formula parts of the window have the same four-line one-liners. The command-line tool has an initializer map with two pairs per line, hand-padded into columns that no longer hold. Fixing one spot by hand would only move the inconsistency. The fix is to run the formatter once over all these files and accept its output wholesale, rather than rewrap individual lines to taste.

Reformatting with the tool, rather than by hand, matters because the result is then reproducible. Anyone running it again gets the same bytes, and future changes stay minimal. The output follows the tool's rules even where they look less tidy to the eye. Trailing comments in the `Geo` namespace lose their hand alignment and are aligned only with the comments on adjacent lines. Tables such as `kSegmentHeaders` and `kSegmentButtons` get column alignment computed by the tool. The nested ternary in `unsizedRuns` is stacked with its conditions aligned. The `boxOptions` map goes to one entry per line. I am not going to fight any of that with per-line suppressions, because the point is that the layout is no longer hand-maintained.

Nothing here may change meaning. I need to watch the tokens inside string literals, since much of the text is Chinese. The tool must not split or touch the contents of `QStringLiteral`, and its width computation on wide characters is probably why some table columns look uneven in a plain editor. The initializer passed to `DetailPanel` and the arguments to `PipeEditorWindow` are reflowed, but their order and contents have to stay identical. So do the captured variables in every lambda. `MainWindow::~MainWindow` still has to call `shutdown()`.

Besides this file, the other parts of `MainWindow` and the command-line source take the same pass. Those include the data-file handling, `showStatus`, `askDataSavePath`, the formula editing and `shareSettings`. Anything else under the same formatter configuration probably needs a look too, so the whole tree is consistent at once rather than file by file.

As for checking, there is no new behaviour to test. The build must succeed, and whatever tests already cover the presenter and the command-line tool must pass unchanged. The stronger check is mechanical. Running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison against the current sources should show no token differences. A formatting check in the build or CI would keep the files from drifting again.